When the program sits untouched, for example on the main menu, the loop still draws at the full frame cap. On machines that render in software this burns most of the CPU for nothing. After a short time with no input it should draw at a lower, configurable rate, and go back to full speed as soon as input arrives.

Today Core::Launch runs the loop and calls m_pacer.Wait(g_maxFps) every frame whatever is happening. An idle menu therefore costs as much as active play. I'll add a g_idleFps cvar and record the platform tick in Core::Update whenever g_pInput reports HadInput(). Idle() is then true once more than kIdleAfterMs has passed since that tick. The pacer's Wait stays as it is. A small free function works out the cap from maxFps, idleFps and the idle flag, so the choice can be tested on its own without driving the whole loop.

The edge cases are these. If we are not idle, or idleFps is 0 or less, the cap is maxFps. If maxFps is 0 or less, meaning uncapped, the idle rate applies when idle. Otherwise the cap is the lower of the two, so an idle rate above maxFps never speeds the loop up. A test should pin down each of these cases. The app harness has to zero g_idleFps along with g_maxFps so stepped tests still run flat out, and restore its default on teardown. CInput needs to track input between updates so that it can answer HadInput().